Two test drivers each carry their own copy of the code that starts the setup program and waits for its main window. They also each define the same process-owning structure that ends the program if it is still running. When one copy is fixed, the other can drift. The start-and-wait behaviour should live in one shared place, so that both drivers launch and clean up the program the same way.

In this file, start() builds a quoted command line and calls CreateProcessW with outdir as the working directory. It then polls up to 60 s for a visible top-level window of class KorvantaSetupV90 whose process id matches the child, and reports failures through check(). The file also defines its own program struct, whose destructor terminates the process with code 99 if it is still running and then closes both handles. The other driver has an identical struct and an identical launch sequence that prints FAIL and returns 1. This duplication is the problem. The two drivers report failure differently, one through check() and one through printf, so a shared helper cannot report anything itself. I'll have it return a description of what went wrong, or an empty string on success, and each caller turns that into its own style of failure.

Both the struct and the helper move into the shared header. I'll delete the copy constructor and copy assignment, because a copy would close the process handles twice. In this file, start() keeps its signature and becomes a thin wrapper: it checks that the problem text is empty and returns whether it is. One catch is that the timeout message text changes slightly, so any log expectations that match on the old wording probably need a look. A test should confirm that a missing executable yields the "cannot start" message, and that a hung program is still terminated when the test fails.